The command layer's error codes are bare numbers, and their reply texts sit in a separate hand-kept array that only works because its order matches each code's magnitude. Call sites such as the unknown-command reply pass literals like -2, so nothing ties a code to its text. Adding or reordering an error can silently pair a code with the wrong message. I want each error's name, code and text defined once, call sites to use names instead of numbers, and a mismatch to fail the build. The replies on the wire must stay exactly as they are.

Today `kMessages` is a plain array of `kErrorMessageCount` strings. Slot 0 is a "nothing" placeholder, and each message sits at its code's magnitude: 2 is "UNKNOWN COMMAND" and 12 is "INVALID VALUE". The tests depend on that pairing when they expect "-ERR -12 INVALID VALUE". `dispatch` answers an unknown command with `errorLine(-2)`, and presumably other handlers pass literals the same way. Nothing checks that a literal, its position in the array and the text agree, so one insertion in the middle shifts every reply after it.

I'll put every error in one X-macro list, `TELECTL_ERROR_CODES`, where each row carries a name, an index and a message. Expanding it inside the `kMessages` initializer, after the "nothing" entry, builds the message table, and the same list can probably supply named constants such as `kUnknownCommand`. A map or a switch would also pair codes with texts, but that keeps two hand-kept places. The X-macro gives one list. A constexpr `rowsInOrder` walks the rows and checks that the indexes run 1, 2, 3 with no gap, and that the last one leaves `expected` equal to `kErrorMessageCount`. A `static_assert` makes any gap, reorder or wrong count fail the build. The texts have to be copied verbatim, misspellings included, such as "BASE64 CONVERTION ERROR", because clients may match on them.

I still need to check whether the named constants hold the negative code or the magnitude, and how `errorLine` reads them, so that `kUnknownCommand` still produces -2 on the wire. Other call sites that pass numeric literals should move to the names too. Tests should fix the exact reply text for a few codes, for example an unknown command giving -2 UNKNOWN COMMAND and a bad value giving -12 INVALID VALUE. The build itself covers the table's order.